The run plot draws time as the raw timestamps. A recording stamped with the time of day or with seconds since 1970 gets an axis reading tens of thousands or billions of seconds. Nothing says what instant those numbers stand for. Two runs recorded on different days land at opposite ends of one axis instead of lying over each other. The axis should count seconds from a stated absolute instant. Runs close in time should keep their relative offsets, and runs far apart should overlay. Each run should say when it starts, and whether any rows were left off the plot.

Today `renderRunPage` takes the smallest `tFirst` and the largest `tLast` over every run's samples as `t0` and `t1`. It lays all runs on that one absolute range and labels the axis only "time (s)". `describeRun` reports the span from the first and last screened columns. For a run stamped at a time of day, or in Unix seconds, the ticks are therefore huge offsets from an origin nobody sees. With two runs from different days, each is squeezed into a sliver at its own end of the axis. The cause is that the axis origin is fixed at zero in whatever units the file uses, and the same range is forced on every run.

I will measure each run's own first and last finite timestamps and keep them in `Screened`, together with an origin to subtract. The key choice is when runs share an origin. I will take the earliest first sample as a common time 0 only when the combined span, latest minus earliest, is no more than twice the longest single run. Otherwise each run is drawn from its own first sample so they overlay. I prefer this to always overlaying, which would hide a real offset between two captures of the same event. I also prefer it to always sharing, which brings back today's problem. The samples, report buckets and flagged buckets are all shifted by the run's origin before `toColumns` or report indexing, so `t0` becomes 0 and `t1` is the largest shifted last time. A single run now always starts at 0.

The axis label has to say where 0 lies. I need text for an absolute instant. When the run knows `epochOfTimeZero` (HDF5 outputs, and the live sink, now set it on `RunTrace`), I print UTC to the microsecond. I drop trailing zeros, and if rounding reaches a full second I take the instant again a microsecond later. An origin of exactly 0 only says "seconds since 1970", which a time of day is not. So in that case the size of the value decides: from 1e8 s up I read it as Unix time. From 0 up to below 86400 s I show the seconds and the time of day they name. Anything else stays plain seconds. When the runs do not share an axis, the label points to each run's "starts" row instead.

Edge cases need care. A run with no finite samples gets NaN for first and last, and its origin falls back to 0 unless the axis is shared with runs that have them. If every run is like that, the comparison that decides sharing is not true, so the axis counts as shared. If `t1` does not exceed `t0`, it becomes `t0 + 1` as before. The label is taken from the first run whose origin equals its own first sample. In shared mode that is the run that started earliest.

Other parts must move with this. The trace builder now holds back the block's leading rows stamped 0, which would otherwise drag the axis back to 0. It reports them as `rowsSetApart`, so `describeRun` gains a "left out" row with singular and plural wording, plus a "starts" row giving the instant and its offset from the axis's 0. The embedded JSON gains `time_axis_label` and a per-run `time_origin`, so scripts can rebuild absolute times. The label goes through `escapeMarkup`, since it may now contain quotes.

A test should check a few things. Two runs a day apart should both start at 0, each with its own `time_origin`. Two overlapping runs should share the earliest origin and keep their offset. A time-of-day run with no epoch should show the time-of-day text. Unix-second stamps should be labelled as taken since 1970. A timestamp just under a whole second should round into the next second correctly. A run whose leading zero rows were set apart should report them in the "left out" row.